Two setup screens that both edit the date and time each keep their own copy of the label width, the value-cell width and the two-line "System must restart. / Sure to update date/time?" restart question. The copies can drift apart. Both screens should share one definition so their layout and wording stay the same.

Today the date/time setup screen and the other screen with date, MAC and monitor rows each define their own kLabelWidth of 188 and kValueLess of 189. Each builds its row cells from those. Each also defines its own two-line confirm list, kSure in one and kConfirm in the other, with identical text. The date/time screen also uses both widths in dst_widths to split the rest of the row between the DST start and end cells. Nothing ties the copies together, so editing one silently breaks the match.

This header already holds the shared row numbers DT_ROW_DATE and DT_ROW_TIME, so the widths belong next to them as DT_LABEL_WIDTH and DT_VALUE_LESS. The question becomes an extern lang_list_row named dt_restart_question. It is defined once, outside the anonymous namespace, in the file that already holds the time-format texts. That file is probably in the mid_osg_text module, and I include mid_osg_text.h here so lang_list_row is known. Both screens then drop their copies and keep the popup line count of 2. The widths stay 188 and 189, so a test should check that layout is pixel-identical, including the DST cell split, and that both popups show the same two lines.